When a long operation such as saving ends, the status bar's last panel stays blank. It should show the selection's total length ("Суммарная длина = … м") again. While the operation runs, the panel should show the operation's status text. Anything the document reports to that panel during the operation should not be lost. It should appear once the operation finishes, and a repeated end must not disturb it.

Today SetStatusText writes the operation's text straight into FTexts[StatusPanel]. That overwrites the selection-length text the document put there. EndProgress then clears that slot, so the panel ends up empty. The child form works around this only partly. It remembers m_selectionLengthText and rewrites the sum only if PanelText still equals it. After an operation the comparison fails, so the sum never comes back. Writes to the panel made during the operation also clobber, or get clobbered by, the progress text.

I'll keep two layers in TFrameStatusBar. FTexts holds each panel's own text. A flag, FOperation, together with FOperationText, holds a status text that covers only the last panel. PanelText returns the operation text while the flag is set, and paintEvent draws via PanelText. SetPanelText still stores the own text but skips update() when the covered panel changes, since nothing visible changes. EndProgress drops the overlay and calls update(), so whatever the document last set becomes visible. A second EndProgress just clears an already-clear overlay. Once the bar keeps the sum itself, the child's string comparison is unnecessary. The frame can write the sum from the document state alongside the other panels, and the child just notifies the frame. The empty-document branch should clear every panel, not only the first four. A test should set a sum, start progress, check the status text is shown, set a new sum mid-operation, end the operation, and expect the new sum. It should then end the operation again and expect no change.